Sorted lists in the register forms and the pick form must put the Nordic capitals (Å, Ä, Ö) after Z. This matches code page 1252 byte order, which is what users of the old program expect, and both kinds of list should follow the same rule. The register dialog should also provide a name, caption and hint for each of its buttons, alongside the list hint it already has.

Today, `TERegFormDlg::insertSorted` and `TEPickForm::addItem` each find their insertion point with `std::upper_bound`, comparing texts with `std::string`'s own `<`. That ordering is never stated as the one we want. The texts are code page 1252, and the intended order is plain unsigned byte order, so Ä ends up after Z. I'll add one shared `TextLess` in editor_result that calls `std::lexicographical_compare` on the bytes cast to `unsigned char`. Both lists will use it, so they can't drift apart, and the header comment records the rule. I'm not using locale collation, because that would put Ä next to A, which is not the order wanted. Because of `upper_bound`, an equal text still goes after its equals. A text that is a prefix of a longer one still sorts first. A klass test should add ÄLDRE, ZETA and ALFA in that order and expect ALFA, ZETA, ÄLDRE back after `start()`.

While I'm in this file, the header promises button texts and hints, but only `ListHint` exists. I'll add a `Button` struct holding the component name, caption and hint, plus a static `Buttons()` table for close, change, delete, new and print. Captions and hints with non-ASCII letters need `Utf8ToCp1252`, since the source is UTF-8.